When the settings file holds a MaximumBPS value that is not one of the rates offered in the modem's rate list, such as 19200, it is loaded as-is. The in-memory setting then stays outside the list, and that odd value is saved back to the file. Any rate that is not listed should be treated as 9600, both on load and on the next save. We also want tests showing that badly damaged settings files still load sensibly, and that saving into a path whose parent folder is actually a file fails cleanly without leaving stray files behind.

Right now LoadSettings reads MaximumBPS with ini.ReadInteger and a default of 9600, and stores whatever integer it finds. Nothing checks the value against the list of rates the settings code already knows about, so 19200 stays 19200. I fix this at load time by passing the value through BpsToListPosition and then back through ListPositionToBps. I'm relying on the existing list-position mapping to send any unlisted rate to the 9600 entry. That is probably what BpsToListPosition does already, but I need to confirm it, and the test will catch it if not. Reusing that mapping keeps one definition of the valid rates and avoids a second hand-written whitelist. Because saving writes s.MaximumBPS, normalizing on load also fixes the file on the next save.

For the test, I write "[Modem]\nMaximumBPS=19200\n", load it, and expect 9600 in memory and "9600" in the saved file. I'm also adding a test with garbage content: control bytes, lines with no equals sign, an unclosed section header, an empty key, a 5000-character Name, a bare "Fax" line, and high bytes as a key. The test expects Name to come back as 1023 'N's, so I'm pinning that cap. Fax should be empty, ComPort 1, and DialAttempts 3 because the Dialing section is missing. A save followed by a reload must keep Name and ComPort.

The unwritable-file test gets one more case that doesn't depend on permissions, because a root user can bypass those. The case saves to a path under a plain file, which must throw Exception. The temp directory must then hold exactly two entries, the QL.INI folder and "plain", showing that no temporary or partial file was left behind.